The gamewindow folder mixes game-window code with shared drawing and pacing helpers. The catch-all storage/uTools.h header also pulls unrelated helpers into every file that includes it. Shared pieces should live in folders named for what they do, and each file should include only what it uses, so dependencies stay readable.

This file includes gamewindow/uComputerPacer.h and gamewindow/uDrawSurface.h. Neither is specific to the game window. The drawing surface belongs with other media code such as sound, and the pacer is a computer-player concern, so it belongs under strategy. The file also includes storage/uTools.h, which has grown into a grab-bag. By the look of its uses here, this file probably needs only the ANSI text conversion from it, so I point it at the narrower storage/uAnsiText.h and drop uTools.h.

Other files move to media, windowkit, statistics and the split storage headers at the same time. Those moves must land together, or the includes break. I also sort the list alphabetically, which puts support/throwof.h at the end. There is no behaviour change, so the check is that everything still compiles and links. I still need to confirm that nothing else this file uses came in through uTools.h.